The music kit can only ever play a module through libopenmpt, because it builds that player itself. The browser build cannot play modules that way. In the browser, the page plays the soundtrack and needs the order and row looked up from a precomputed table. The kit should accept whatever song source the machine supplies. Tools and the page also need to read what the show last asked for and where the next row change falls. Native behaviour must stay the same.

Today MusicKit includes the module player header and stores a ModulePlayer inside each MusicModuleRecord. MusicLoadModule constructs it straight from the bytes, and the stamp and next-change queries call it directly. That ties every machine to libopenmpt. I'll make the kit depend on an abstract Song instead and have the constructor take a SongLoader next to the device and silent outputs. The loader is kept as load_ and called after the signature check. Native machines pass LoadModule and the web machine passes its row-table song. I'm not adding a virtual on the kit or a second kit class, because only the song source differs. The output fallback, handle checks and never-backwards stamp logic don't change. The unused OutputFactory alias goes. Every construction site of MusicKit needs the new argument, and that still needs a look.

I'm also adding ChangeAfter, a const query over what has been rendered so far that returns nothing when no song is playing. The row-table writer can build its file from it. LastInformation exposes info_ for the page's position and row readouts. A test should cover two things. The loader's song must reach the output's Play. ChangeAfter must return nullopt when idle and match the song's NextChangeAfter when playing.